Many control tests call SetFocus(true), and a few call CreateFromDescriptor, without looking at the result. A focus move that fails, or a control that never finishes building, then goes unnoticed until a later assertion trips, and the failure points at the wrong place. One text box test depends on a focus move being refused but never checks that the refusal is reported. Every such call should state the result it expects: success where the focus is meant to move, and the failure code where the text box holds the focus.

Today the text box tests, and the mouse, knob, slider, combo box, list box, panel and status bar tests, call SetFocus(true) as a bare statement. The call returns an integer status (the text box and slider tests already compare it to 0 and E_FAIL elsewhere, and SetCaret is checked with ASSERT_GE), but nothing reads it. If SetFocus fails, the test carries on with focus in the wrong place. The next HasFocus or look-index check then fails with a message that has nothing to do with focus. Or worse, a test like the cue-label one passes for the wrong reason, because the caret is off and the idle count is zero simply because the box never got the focus.

My fix is to wrap each call in EXPECT_GE(..., 0), so any non-negative status counts as success. I prefer EXPECT to ASSERT here. Some of these calls are followed by a HasFocus or ContainsFocus check that already asserts where that matters, and EXPECT lets the rest of the test report as well. I also prefer GE 0 to EQ 0, because SetFocus may return a positive informational status. The existing caret checks use the same non-negative convention, so I follow it rather than pinning an exact value I have no reason to rely on.

The interesting case is ARefusedTextKeepsTheFocusAndEnterCountsAsHandled. There the validating handler refuses "bad", CanLoseFocus is false, and other->SetFocus(true) must not move the focus. Checking only that box still has focus leaves the return value unpinned. I want EXPECT_EQ(..., E_FAIL) there, so the refusal is reported to the caller rather than silently swallowed. After the handler is cleared, the second other->SetFocus(true) should succeed, and I check that with GE 0. That pair pins both sides of the refusal. Probably SetFocus already returns E_FAIL on that path, but the exact path still needs a look to be sure.

The status bar test is the edge case. The bar is not focusable, and the test then expects HasFocus to be false. For it I still write EXPECT_GE(..., 0), which records that asking a non-focusable control to take the focus is not an error; it is simply a no-op. If that turns out not to hold, the test will tell me, and that would be a behaviour question worth settling deliberately. The slider is similar in spirit: SetFocus on the slider succeeds while the focus lands on its thumb.

The same blind spot exists for CreateFromDescriptor in the mouse tests. Both the not-focusable label and the wheel overlay are built without checking the result. I add EXPECT_EQ(..., 0) there, since a failed build would make the later press and wheel checks meaningless. Calls written through a temporary, such as test::Child(root, u"other")->SetFocus(true) in the knob tests and RCPtr<VL::LControl>(root->FindChildByName(u"other"))->SetFocus(true) in the slider test, get the same wrapping.

Nothing in the production code has to change for this. The tests should now pin three things: every focus move meant to succeed returns a non-negative status; a move refused by a validator returns E_FAIL and leaves the focus where it was; and a non-focusable control accepts the request without error while staying unfocused. I keep the existing HasFocus assertions alongside, because the status and the resulting state are separate facts.